When a data file has many unreadable lines, loading it means clicking through one "Error in line N … Continue ?" box per bad line. The box only offers OK or Cancel, so there is no way to accept the damage once and let the rest of the file load. Users want a third choice on that box that skips the current bad line and every later one without asking again, and a count of how many were skipped afterwards. The program's boxes should also carry the program's own fixed caption instead of whatever display name the application happens to report.

Today the file loader's onErrorLine callback calls okCancel on the dialogs interface, which in the Qt implementation is a plain QMessageBox::warning with OK and Cancel. Its only outcomes are true or false, so it cannot express "skip everything from here on". Every box here (message, okCancel, error) takes its title from QApplication::applicationDisplayName(), which depends on how the application was set up rather than on a fixed name.

I am adding an errorLine method to the Dialogs interface that returns a three-way LineAnswer: Ok, Cancel, SkipAll. I prefer this over two okCancel calls or a flag on okCancel because the reader's error box gets its own meaning, and the test double can script answers for it while still falling back to okAnswers when none are queued. In the Qt version I build a Critical QMessageBox with Ok and Cancel, add a "Skip all" push button with AcceptRole, set Ok as the default and Cancel as the escape button, and map clickedButton() to an answer. Anything that is neither Skip all nor Ok counts as Cancel, so closing the window stops the reading. The "skip the rest and count them" state stays in LoadDataFile. The box only reports what the user chose. A private static caption() built from kBoxCaption replaces applicationDisplayName in all the boxes. Because yesNo now takes a separate question next to the caption, it passes both through to TYesNo::ask, whether it uses the main window's box or its own.

Tests should pin down several things. A SkipAll answer causes no further errorLine calls for the rest of the file. The count of silently skipped lines is logged and shown in a message afterwards. Cancel still stops reading and keeps what was read on the charts. Mocks and any other Dialogs implementations need the new errorLine override and the new yesNo signature.